A terminal cell whose tmux session is still starting can be asked by the command line to capture or send keys too early, before the session exists, and those requests fail or go astray. While the cell's client has not yet shown itself, such requests should wait for the session. They should stop waiting once the child has ended.

Today TerminalWrapper builds the host, forwards onExit, and watches the folder. The cell model has no sign that its session is still coming up, so planCapture and planSend hand out a session name that may not exist yet. The host is gaining an onStarted callback. For tmux it fires on the client's first screen, and for a shell on its start. A child that never starts reports through onExit instead. So I set cell_->startingSession true in the constructor, clear it in onStarted, clear it in onExit, and also clear it in the destructor. That way a cell torn down before it starts, or one whose child failed, never leaves requests waiting.

The flag lives on the cell rather than on the host because the request planning sees only CellRef. The onStarted lambda captures `this`, which is fine only because the host stops calling back once tearDown has run. That still needs a check.

A test should show startingSession is true right after construction and false once the client has drawn. A second test should show that attaching to an existing pane that runs cat -v gets nothing typed into it, with no ^L.